When the program starts, several failures give vague or misleading messages. If the single-copy lock file cannot be used (no write permission, full disk, a folder with that name), the user is told another copy is already running. A DSN failure gives no cause. A read-only database opens with no warning, and the user only finds out when saving fails. Each case should name the file and the real cause.

Today `Main` treats any failure of `InstanciaUnica::Adquirir` as "Ya se esta ejecutando la aplicación en este PC". That bool covers both a real second copy and being unable to create or lock the file. I am reworking the lock so it returns a three-way result: Unica, OtraCopia, Fallo. On Fallo it keeps the file and the errno. For Fallo I need a separate message built by `TextoFalloCandado(fichero, numeroSistema)`. It gives the native path, says what the file is for, and adds the text from `plataforma::TextoErrorFichero`. I am declaring it in this header so the wording can be tested by itself. A test should check that the message contains the file path and the text for the errno.

`CrearDSN` keeps its signature. It now passes the SQLite driver name and collects a reason from `RegistrarOrigenDatos`, which it adds to the box, so its comment changes. For read-only files, SQLite quietly opens the file read-only, so after `AbrirConexion` I add `AvisarBaseSoloLectura`. It checks `sqlite3_db_readonly` on "main" and only shows a warning, because the user can still browse the data. If there is no handle, or the result is not 1, it says nothing. The call in `Form_Load` goes after `AbrirConexion` and before `BorrarTemporales`.